The whole-frame benchmark saves each frame through the surface's own bitmap save. That path streams the file in pieces and keeps no memory between frames. A real run instead keeps a reusable buffer across frames. The benchmark should measure the same save path a run uses, so its timings reflect what users actually see.

Today BM_WholeFrame warps each frame into scene.surface. It then calls scene.surface.SaveBitmap(path, nullptr, false), which streams the bitmap in pieces. The bitmap writer can now also take a buffer that lives across frames. Files up to the size limit get packed whole into that buffer and go to the kernel in one write, after their disk space is reserved. The buffer keeps its pages, so they are not faulted in again on the next frame. A benchmark without that buffer measures an older, slower path than a run takes.

So I declare one BitmapBuffer before the loop and save through SaveBitmapFile(scene.surface.Layer(), path, nullptr, false, &buffer), which needs the media/ImageFile.h include. Creating the buffer inside the loop would be wrong, because it would re-fault the memory every iteration. A new file per iteration stays as it is. I still need to check that the benchmark's frame sizes fall under the whole-file limit, so the one-write path is really exercised. The error handling on a false return stays as it is.